The team block keeps its set-piece pack data in loose, differently named arrays. The bound-pack slots (PackSlots), arrival offsets (BlockPairs), scrum points and line depth are read separately, even though they describe one spot table. They should be held as one table so the spot handlers and the tests agree on a single layout.

Right now TTeamBlock carries PackSlots for the players bound in the pack, BlockPairs and ScrumPoints for the set-piece offsets, and SetPieceLineDepth for the line distance. TSpotTable already describes exactly these words: OccupantB for bound players, OffsetA and OffsetB for the arrival and bound-spot offsets, and Depth. Keeping two names for the same data is why ResetDefence, DefenceRefresh, MirrorWorld and the initialise test each reach into different fields. The tests even memset a byte range between BlockPairs and ScrumPoints. I'm folding it all into a single PackSpots table on the block and updating every reader: the defence refresh offsets, the mirror step (swap OffsetA between teams, negate OffsetB.z), and ResetDefence's bound search.

In this scrum setup test, the fixture and SpareDefendersGetReservedSlots write D.PackSlots directly. They have to write D.PackSpots.OccupantB at the same indices instead. The fixture binds players 1..8 and the spare-defender case zeroes slots 6..8. The expectations (FreeDefendersCount 8, SurplusDefenders 2) should hold unchanged, which pins down that SetupScrumPlay now reads the bound pack from the table.